Each command's request and reply sets are registered from a separate list of transaction sets, while the command attributes come from the command table. The two can drift apart. Registration and its test should read the request and reply sets from the same command table rows, so that every command's registered sets always match what the table describes.

Today RegisterTransactionSets loops over commandTransactionSets(), which yields rows with plain request and reply members. For each row it builds a CDDTransactionRef with transaction 0 and hands the request set, then the reply set, to the repository. The command table that the attribute functions fill from is a separate source, and nothing ties the two together. I want registration to walk commandTable() instead and take the sets from each CommandRow through request() and reply() accessors. That way there is a single row per command.

The registration test has to follow. It should compare the handed-over sets against commandTable() rows and call rows[i].request() and rows[i].reply(). It still needs to pin down several things: one request and one reply per row, the command id from each row, transaction 0 on every request reference, and request-before-reply in command order. I'm also splitting the loop into two registration steps at a cut-off command id. The test keeps checking the whole sequence as one ascending run, which shows the host sees no seam. The fault-injection test should sweep each registration step on its own, because re-running the full registration for every call grows quadratically. The named transaction constant should probably still equal 0, or that expectation breaks.